When a user logs in again, the trading-system instances left over from the previous session are still in place. A new login should start with no running trading systems, so stale instances do not keep trading or firing alerts into the new session.

Today ConnectAlerts creates the TTradingSystemsSet, which owns the running instances, and exposes it only through the IRunningTradingSystems seam. That seam can report how many instances trade but cannot empty the set. The login code therefore has no way to drop the previous session's instances. I won't hand the login code the concrete set, because everything else reaches subsystems through seams. I'll add a narrow ITradingSystemsReset seam instead. TTradingSystemsSet implements it, and ClearTradingSystems forwards to its existing Clear.

In ConnectAlerts I bind the new seam to tradingSystems_ right after IRunningTradingSystems. In the destructor I unbind it before IRunningTradingSystems, and both unbind before tradingSystems_ is reset, so the seam can't dangle. The login path still needs checking, so that it actually calls the reset. The composition test should check that the TradingSystemsReset seam is set once subsystems are built.